The cut-record-files test always runs this build's BVLeder, BVVis, BVRemote and bvtool. The readers-range test, by contrast, can point its table at another build folder through BV_PROGRAMS_UNDER_TEST, so rows failing against an older build show what that build did. I want the cut-files table to honour the same variable in the same way. Then an older program's handling of a cut file can be checked with this test too.

Right now this test hardwires its programs. kBVLeder is a char array built from BV_BINARY_DIR and passed straight to execl. kBVVis and kBVRemote are strings from the same directory. The bvtool commands are put together inline as BV_BINARY_DIR plus "/tools/bvtool/bvtool ". Nothing reads BV_PROGRAMS_UNDER_TEST, so setting it changes the readers-range table but not this one.

The readers-range test has a local UnderTest helper that picks the variable when it is set and non-empty and otherwise falls back to BV_BINARY_DIR. I could copy that helper here, but then there would be two copies of the same lookup. Instead I'll move it into a shared ProgramsUnderTest.h as bvtest::ProgramUnderTest. Both tests will call it, and the readers-range comment will point to that header instead of spelling out the layout. I'll give this file the same comment.

Since kBVLeder becomes a std::string, the execl call in StartRangeControl needs .c_str() for both the path and argv[0]. A new kBvtool constant replaces the inline bvtool path, with a space before the command so the joined string has the same shape as before. The variable is read when the constants are initialised, once for each of the four, which is fine because it is set before the test binary starts. When the variable is unset the paths should come out as before. Setting it to an older build folder should make the table run that build's binaries, including the forked range control.